The full-disk keyword test carries its own little class. That class makes a private mount namespace and mounts a 32k tmpfs over a project folder. Other archive and recovery-copy tests now need the same thing with other mounts, for example a bind mount onto a file in Temp. The namespace and mount handling should live in one shared test helper instead of a local copy in each file. The full-disk test should keep its behaviour and still skip when no private namespace is available.

Today the full-disk test defines ScopedTinyDisk locally. Its constructor creates the folder and calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts tmpfs with "size=32k" over the folder, recording success only if all three steps succeed. The destructor detaches the mount with umount2 and MNT_DETACH. Because everything is hard-wired to tmpfs and one size, it can't serve the recovery-copy test. That test wants to bind /proc/self/mem onto a Temp file so that reading it fails partway. I'm moving to a general ScopedMount in a shared header, taking source, target, type, flags and data the way mount() does. It should also take care of the namespace setup and report Mounted(). I'm not adding a second specialised class for bind mounts. Each caller will create its own target beforehand, so the constructor no longer makes directories. That means this test has to call fs::create_directories itself before mounting.

With the class gone, this file no longer needs <sched.h> or <sys/mount.h>. Those includes presumably move into the helper, though the other test still uses MS_BIND, so it probably relies on the helper's header to pull it in. The test's behaviour has to stay the same. It mounts the same tmpfs with "size=32k" at the same path and skips with "no private mount namespace here" when Mounted() is false. It should still run the rest of the full-disk scenario unchanged. Callers mark the object const, so Mounted() has to be a const member.